The document command tests repeat the same setup in several places. Every document test fixture checks its temporary folder and resets the number mode to whole numbers. In the document-commands tests, several cases also put a prior file on disk the same long way: they make a source window, set its text, queue a save answer and run 保存文件. The copies already differ slightly, and a new test is likely to copy one of them wrong. The aim is one shared place for each piece of setup, so the tests read as what they check, with no change in behaviour.

Today DocumentCommandsTest derives from ::testing::Test and from test::DocumentTestPorts. Its SetUp asserts that dir is valid, sets numberMode() to "整数", and zeroes newDocCount(). HostileDocuments, InsertPicture and DocumentReopen repeat the first two of those lines word for word. Several of these files also carry their own copy of writeFile, and one carries readFile, which matches fileBytes in the doubles header. So I'm adding a DocumentFileTest fixture to the doubles header, with writeFile beside it. The other fixtures become empty subclasses of it. DocumentCommandsTest chains to DocumentFileTest::SetUp() and keeps only the newDocCount() reset, which is the one part that belongs to it.

In this file the repeated block writes a file first. It makes a FakeBox of some class and caption, sets its text, queues the path in common.saveAnswers, and runs "wdyw". Three tests do this now. The first pushes the path onto saveAnswers. The other two assign a one-element list, each inside its own brace scope. I'll add a saveFile(path, cls, caption, text) helper to the fixture that pushes back. That is the gentler choice, because it never throws away answers a test queued earlier. In these tests the prior-file step comes first, so the saveAnswers queue is probably still empty at that point. The next step in each test is probably unaffected either way, but it needs checking, because push_back and assignment differ if anything was queued before.

The helper declares its FakeBox locally, so the source box is destroyed when saveFile returns. That is the same lifetime the brace scopes gave before. A second box of the same class and caption then opens the file, as before. I'm not having saveFile check the result of run. The old code ignored it too, and each test's later EXPECTs already show whether the file was written. I could have made the helper a free function taking ports and common. As a fixture member it sees run and common directly, and the call sites become one line.

I'm keeping saveFile in this file rather than the shared header, since it depends on run, which is defined only here. Pulling in gtest and appstate in the doubles header is what lets DocumentFileTest live there, and those includes must compile wherever that header is used. The other test files need their local writeFile and readFile dropped in favour of using-declarations. Otherwise the local copies would stay as duplicates of the shared ones.

No new test is needed, because this is a restructuring. The existing cases, such as AGeneratorDocumentNeverGoesOverAnOpenedFileWithoutTheDialog, OpenedDocumentIsChangedByEditsUntilSaved and OpeningOverAChangedDocumentAsksFirst, must still pass unchanged. That shows the helper writes the same file with the same text and leaves the dialog queues as the later steps expect.